When the page folder is kept in step by a sync tool such as Syncthing, Nextcloud or Dropbox, each computer writes its own copy of the folder. Yet a page lock that another computer took and that the tool copied across blocks writers here until it ages out. Worse, the tool leaves its own conflict copies and temporary files of the owner's file inside the lock folder. Removing the lock then fails because the folder is not empty, and the folder stays for good. Locks brought in by a sync tool should not block, and their leftovers should go with them.

Today `verwaist` treats a lock from another computer, or one it cannot read, by its age alone through `abgelaufen`. `entferneSperre` removes the owner's file and then calls rmdir in a loop. On ENOTEMPTY or EEXIST it keeps retrying for up to 2000 ms and then gives up, and it deliberately never deletes anything else inside. In a folder a sync tool keeps, that goes wrong in two ways. First, a lock from PC-B arrives on PC-A through the tool, although PC-B's writer only ever touches PC-B's copy. Waiting out the stale period is pointless and makes writers on both sides wait. Second, the tool drops files like "besitzer.sync-conflict-…", "besitzer (conflicted copy …)", "besitzer-PC7", ".syncthing.besitzer.tmp" or "~syncthing~besitzer.tmp" into the lock folder, so rmdir never succeeds.

The detection of a sync folder, `imSyncOrdner()`, is being added in another file. It checks that the file system is local and looks upward for a marker such as .stfolder, .dropbox or ._sync_*.db. I rely on it in two places. In `verwaist`, a readable lock that names a different computer (`besitzer.rechner` not empty) inside a sync folder counts as orphaned right away, whether it is live or not. Unreadable locks still fall through to the age check, because without a readable owner I cannot tell where the lock came from.

For removal I keep the rule that nothing unknown is ever deleted. In a sync folder only, and only once per call (`syncGeraeumt`), a full folder triggers a sweep that removes names that start with the owner's file name but are not exactly "besitzer", plus Syncthing's temp names ending in ".tmp". Then the loop retries at once. Hidden and system files have to be listed too, since the temp names start with a dot. Deleting a temp file that the tool is still writing only makes it fetch the file again, so that is acceptable. If anything unexpected remains, the existing timeout path still reports the failure. Outside sync folders the behaviour stays exactly as before.

Tests should show that a fresh foreign lock is taken over when a Syncthing, Nextcloud or Dropbox marker is present. With the Syncthing conflict copy and temp file beside it, the lock folder should vanish completely. The existing cases without markers should keep their old outcomes.